When the table has keyboard focus, pressing Escape after sorting inside the duplicates view does not leave that view. It only works when the key goes straight to the window. Users expect Escape typed in the table to leave the view and keep the sort. The test should cover this.

At the moment the test sends Escape with keyClick to the window itself. That skips the case where the table view has focus, which is where the user's keystrokes actually land. The table probably accepts or swallows Escape, for example to cancel editing or clear a selection, so it never reaches the window's handler that leaves the duplicates way. I want Escape to pass from the view up to the window, or to be forwarded to it. The other file that needs a look is the view's key handling or an event filter, so the window sees the key.

I am changing the test to send Escape to the view rather than the window. It then checks the real path. The existing checks still have to pass: duplicates_way turns off, the group column is hidden, and the rows come back in the descending order of the sort done inside the view. One edge case is that Escape must still cancel an open editor first.